Cancelling a TIFF save from the progress callback should stop the save soon after and report "the save was cancelled" as its error, for compressed strips too. Separately, replacing a negative page index should fail instead of quietly overwriting the first page.

The strip writer packs rows and writes strips on the caller's thread and codes a batch of strips on worker threads. The cancellation has to be noticed promptly and surface as its own error, not as a generic write failure. For PackBits and LZW the test sets `SetAborting(true)` on the second `OnProgress` report and expects `SaveToBuffer` to return false with `SaveError()` equal to "the save was cancelled" and at most three reports. That bounds the writer to roughly one more report after the cancel. The image is 2000×300 at 24 bits, so it spans several strips and a real mid-save stop is exercised. The uncompressed path reports per batch rather than per row, and I'll note that in the file's header comment.

`ReplaceInFileTIFF` currently maps a negative index to 0, which silently replaces page 0. It should instead set `fAborting` and an error of the form "the TIFF file has no page -1", call `SignalFinish`, and return false. The pages test gets a case for this. Its name says failures leave the file as it was, so this case checks that too.